The application keeps the picture (its canvas surface, zoom and scroll) and its undo history as two separate top-level members, sitting beside unrelated UI state such as tools, pen, status and modes. The picture and its history belong together and should be reachable as one document owned by the application. That way code and tests that deal with "the open picture" handle a single unit. Everything that reads the canvas or history needs to follow the new grouping, and behaviour must not change.

Right now `Application` exposes `canvas` and `history` directly, and this invariant checker reads `app.canvas.zoom`, `app.canvas.surface` and the `app.history` accessors (`changing()`, `position()`, `steps()`, `bytesHeld()`, `budget()`). Once both move under a `document` member, these reads stop compiling. The fix here is purely mechanical. Each access goes through `app.document.canvas` and `app.document.history`. The checks stay the same: zoom between 1.0 and `kMaxZoom`, a 16-bit surface with each side between 1 and `kMaxCanvasSide`, `changing()` equal to `stroke.active`, position at most steps, and bytes held within budget unless there is exactly one step.

I could keep forwarding members on `Application` so old call sites keep working. But that leaves two names for the same state and hides the point of the grouping, so I update every user instead. The golden-image, undo-history, preview-layer and slot-loading tests need the same rewrite. The golden test also picks up `modes.touchPointer` in place of `f200`, so that rename has to be carried through too. Nothing new needs testing here. The existing suites, run unchanged in meaning, are the check that the regrouping kept behaviour identical. That includes this per-pass invariant check and the undo walk through seven steps. One long `ASSERT_TRUE` line grows past its old width, and I may want to rewrap it.